The platform-tools interface still carries a trash operation that nothing needs any more, since trashing files belongs to the core's file operations. The interface should offer only the clipboard, the power functions and the file manager. Then the desktop implementation and every test fake stop carrying dead code.

Right now IPlatformTools declares a pure virtual MoveToTrash(path, error), which answers false with a reason when it fails. TDesktopTools implements it with QFile::moveToTrash and errorString, and the test fake TFakeTools stubs it to return false. The header comment still lists the freedesktop Trash as one of the services the window uses. Trashing now lives in the core's file operations, so this method is a duplicate path. Keeping it makes every implementer provide an unused override. I would rather delete it outright than leave a default implementation, because a leftover virtual invites callers to take the wrong route.

Taking it out means removing the override from TDesktopTools and the now-unneeded QFile include. TFakeTools also drops its stub, or the override keyword will fail to compile. The comment should name the clipboard, logind and the FileManager1 D-Bus service, and point out that trashing is the core's job. I still need to check that no caller in the main form invokes MoveToTrash. The build catches any that remain, and the existing tests should keep compiling against the smaller fake.